The exports for captured frames are built by reading them back out of the hexdump text the window displays. The frame exports should instead come from the captured frames themselves. Whatever its length, each frame should still give the same record its hexdump line gives today, so exported files do not change.

Today the window port takes finished hexdump text through AppendHexdump, and consumers such as the frame printer scan that text for CR LF to find frames. I am changing the port to AppendFrame, which takes the frame's bytes. The model will keep a capture list of those bytes together with where each came from, and the hexdump line gets formatted at the edge with present::AppendHexdumpLine. Export then needs a way to turn one frame straight into its record, exports::FrameRecord. The alternative would be to keep formatting a hexdump line and then parsing it back with ForEachFrameRecord. That still works, but it pins export to the display's format, so I would rather have a direct path whose result must match the old one.

The test in this file checks that match. For each of several lengths, 0, 1, 217, 218, 219 and 513, I fill a frame with a byte pattern, format its hexdump line, parse that line with ForEachFrameRecord, and expect exactly one record equal to FrameRecord(frame). The empty frame and the lengths around 218 are probably where line or record boundaries could split or drop a record, so they matter most. The test file also needs the hexdump_text and frame_images headers.